Assembling even a one-line program is slow because the assembler fills and touches memory for the whole ROM image up front; that fill is most of the run time. Small programs should cost little, while the ROM still reads as 0xFF wherever nothing was written. The DS and INCBIN directives must keep writing their bytes and section marks correctly under that, including across bank boundaries. Separately, including an S-record file silently cuts long lines, so a record whose count allows up to 255 bytes after it loses data. Such records must be read in full.

The ROM image and its section map are becoming lazily filled banks: each bank is set to 0xFF only when one of its bytes is first reached. The byte accessor readies only the bank that holds the index it is given. So any place here that takes a pointer or iterator at `start` and then writes `size` bytes is a problem. Today `do_ds` fills from `rom.image.begin() + start` and `rom.map.begin() + start`, and `do_incbin` freads into `&rom.image[start]`. Neither of these has an iterator form on the new type, and a single-index access would leave later banks in a run unfilled. I will use `range(start, size)`, which readies every bank the span touches and returns the raw pointer, so a DS or INCBIN that crosses into a fresh bank still works.

INCBIN needs care with a short read. I ask for the full `size` on the image before the fread, because that is how much may be written. I then mark the map only over `got`, the bytes actually read, which matches what it marked before. Readying a bank that ends up partly unwritten is harmless, since those bytes stay 0xFF.

In `include_srecords`, lines are currently cut to `SRECORD_LINE_MAX` (253) characters. A record's count allows up to 255 bytes after it, and in hex that is far more than 253 characters, so long records lose their tail. I will drop the cap and the constant and let the record's count decide the length. I still need to check that the parser validates the count against the line length now that nothing bounds it. Tests should cover a DS spanning a bank boundary into an untouched bank, an INCBIN of a short file, unwritten regions still reading 0xFF in the output, and an S-record with a 255-byte count included whole.